Playlist entries written as file:// URLs are treated as streams today, so the local files they name are neither found nor measured. They should count as the local files they point to, just as plain paths do. Many players write M3U and PLS playlists this way. The hostile-playlist test must still show that real network addresses are never opened as files.

Once file:// URLs resolve to local files, the hostile-playlist test AddressesAbsolutePathsAndDevicesAreNotMeasuredAsFiles no longer tests what it claims. Its first entry is "file://" followed by the absolute path of a/tone.mp3, and it expects the total to equal tone_. Probably only the bare path line counts toward that today. With the new behaviour the file:// line names the same file, so the tone would count twice and the assertion would fail for the wrong reason.

The fix I want keeps the test's intent, which is that an address-like entry pointing at a real path is not read from disk. I swap the scheme to ftp://, which is still a network address. The http:// line and the expected tone_ stay as they are. I don't drop the line, because a second non-file scheme adds coverage. Positive coverage for file:// (escapes, localhost, case, cut escapes) sits in the playlist tests, so nothing more is needed here.